The profile commands of volantra-cli (set, export, import, reset and profiles use) write the data folder with no coordination. If the window or a second volantra-cli is saving at the same moment, one change can overwrite the other or leave the files half-written. A save that was interrupted earlier is never finished or undone first. When the current profile file is damaged, reset and import refuse to run, yet they are the commands meant to repair it. Export cannot replace a file that already exists, even on purpose; users need a `--force` option for that. An imported profile that comes without its .ini leaves every button unnamed. `profiles` prints profile names to the terminal exactly as stored, control characters included. Read-only commands must keep working on a folder that cannot be written.

Today `loadCurrentProfile` takes only the context. It asks for the data directory the same way whether the caller reads or writes, builds a `PosixAtomicFileWriter` and a `ProfileStore`, and returns the error from `loadCurrentProfile` on the store as soon as that fails. `set`, `import` and `reset` then save through the local `saveCurrent`, which calls `saveCurrentProfile` and then `writeProfileItems`. None of this excludes the window or a second CLI process. A write from `set` can land in the middle of someone else's save. A damaged config file stops `reset` before it can do anything.

I'll give `loadCurrentProfile` a `ProfileAccess` argument with three values: Read, Change and Replace. Read leaves everything as it is now and takes no lock, so `show`-style commands still work on a read-only folder. Change and Replace ask the context for change access. They take the folder lock through `PosixFolderLocker` with a wait of five seconds, and they run `recoverUnfinishedSave` before loading, so a half-finished earlier save is settled first. The lock goes into `CurrentProfile` as its first member. Members are destroyed in reverse order, so the lock is released only after the store and writer are gone, and so after every save. I prefer this to locking inside each command, because the lock then cannot be dropped before the last write. `profiles use` does not load a profile through this function, so it takes the same lock by hand when it switches.

Replace is for `reset` and `import`. They overwrite the record completely, so a failed load need not stop them. I let them continue only if the store still knows `currentProfilePath()`. If the profile list itself is unusable there is nowhere sensible to write, and the error must still be returned. The store now refuses to save a record it did not load, until a reset or a successful load clears that refusal. The store tests show a reset clearing it. Whether `importProfile` clears it too still needs a look, since import depends on it.

`saveCurrent` goes away. The store's `saveProfile` now writes the record and the names in one step, probably with the journal behind `recoverUnfinishedSave`. Keeping a CLI wrapper around two separate calls would throw that away. In `import`, buttons that arrive without names, because no .ini came with the file, get default names from `fillDefaultItemNames` in the store's language before the save.

`export` gains `--force`. Any argument other than that counts as a file, and exactly one file is required. I pass the flag into both boolean fields of the export request. The WouldReplace message now names the existing copy and points to `--force`. Export errors go through `usageOrFailure`, as import's already do, so that a bad path counts as a usage error rather than a failure. I still need to confirm what each of the two booleans covers. The listing in `profiles` passes names through `terminalSafe`; the JSON branch is untouched.

Tests should pin down several things. A second writer that holds the lock makes `set` fail once the wait runs out. Read commands succeed on a read-only folder. `reset` and `import` repair a short config1.bin, but still refuse when the list is unusable. `export` refuses to overwrite an existing file without `--force` and replaces it with the flag. An imported .bin without an .ini ends up with named buttons. A profile name containing control characters prints escaped.